The OpenSSL providers that get loaded by hand to make DES available are never released. Leak checkers therefore report them at process exit. They should be given back when the program ends, so leak-checking runs come out clean. DES support must keep working as it does now.

Today fournisseur_des uses a static lambda to load the "default" and "legacy" providers once. It keeps only a bool that says whether the legacy load succeeded. It throws away both OSSL_PROVIDER pointers, so nothing can ever unload them. They stay alive until exit and leak checkers flag them. To fix this I have to keep the handles and unload them when the program shuts down.

The simplest fit is to swap the static bool for a static const struct. It holds both pointers, and its destructor unloads each one that is non-null, legacy first and then default, the reverse of how they were loaded. Function-local static init stays thread-safe and lazy, and the return value is still whether legacy loaded. I prefer this to atexit, because it keeps ownership in one place. Static destruction order is a risk: any other static that still uses DES while being destroyed would run after the unload. I should check whether any such static exists. A test should confirm that DES encryption still works and that a leak-checked run reports nothing from the providers.